Some commands both read and change server data depending on an Action value, such as SystemAccount, SystemAccount2 and AccountsNotes. Today they get no before copy, because a before copy must be paired with a separate read command of the same group. So their changes are made without first saving what they overwrite. These commands should be able to act as their own read when sent with fixed values such as Action=Get. The catalogue test should then also accept and check such self-paired rows.

Today the catalogue test BeforeCopiesReadWhatTheChangeAlters walks every before copy row. It checks that the change is not a Read class command and that the read is a Read class command. It also checks that the read belongs to the same group, that BeforeCopyOf finds the row, and that each command is paired only once. It then lists the Delete, Edit and SystemSet commands that must be paired. A command like SystemAccount, which is both a change and (with Action=Get) a read, cannot fit: pointing its row at itself fails the Read check.

The struct is getting a Fixed span of NAME=VALUE lines, with an empty default so existing rows are unaffected. New rows for AccountsNotes, SystemAccount and SystemAccount2 use ActionGet. I could have added a separate table of self-reading commands, but one row kind with an optional Fixed list keeps BeforeCopyOf as the only lookup. The rule ties the two cases together: the read is the change itself exactly when Fixed is non-empty. Only a self-read may be a non-Read command.

So the test should compare the command addresses to decide "itself". It should require that Read class matches "not itself" and that Fixed is non-empty only in that case. Every Fixed line must contain '=', and the name before it must be a real parameter of the read, which OwnParam should accept without throwing. The must-pair list gains the three new commands. I also want to pin the keys: SystemAccount2 copies exactly one key, Account, and AccountsNotes starts with Player. The header comment says a call that already carries the fixed values is a read and takes no before copy. That probably needs handling where before copies are issued, which still needs a look.